The folder names "Brainloft puzzles" and "Brainloft music" are typed out by hand in many places: the picture, cryptogram, maze and word search file code, the permission pass and the shared-folder check. If someone renames a folder or makes a typo, the copies drift apart and files resolve to the wrong place. Each name should be defined once and used everywhere.

Right now PicturePathStem builds its folder by appending the literal "Brainloft puzzles" to programFolder. ProgramPaths::puzzleFolder() does the same, and so do the cryptogram code and the maze and word search files, which keep their own kPuzzleFolder constant. The music name is repeated the same way. I can't simply call puzzleFolder() from these functions, because they take a bare programFolder string and have no ProgramPaths instance. So I'll give ProgramPaths static helpers: puzzleFolderName(), musicFolderName(), and puzzleFolderIn(programFolder). The member functions then build on those helpers. The picture code needs to include shell/program.h to reach them.

Behavior must stay the same. programFolder is still assumed to end with '/', and the name is appended directly. The ".tld1"–".tld4" stem rule stays untouched. The remaining literals in the permission pass and in sharedFolderUsable switch to the name helpers. Tests should check that the paths come out exactly as before, including the puzzle path built for a .tld3 name.